The OpenGL image view is being rebuilt from a QOpenGLWidget into a native window embedded in the preview widget. The GL test grabs frames through a widget-only framebuffer grab that the new viewport no longer offers. The tests need a way to capture rendered frames without an on-screen widget framebuffer, so they keep checking resampling and tile uploads under Xvfb.

Today the test fixture gets the viewport from the view, returns an empty image when there is none or it is not working, and otherwise calls grabFramebuffer() and converts the result to RGB32. That call is a QOpenGLWidget facility. The viewport now becomes a QWindow with an OpenGL surface, hosted through createWindowContainer, so that grab path goes away. Reading back an on-screen window under Xvfb with Mesa's software GL would probably be fragile anyway. The sensible replacement is for the viewport to draw a frame into an offscreen framebuffer object and hand that back as a QImage. Its new includes for QOpenGLFramebufferObject and QOpenGLPaintDevice point that way. I will call it grabFrame.

In the test I only need to swap the call and update the header comment, which should say frames are drawn offscreen rather than grabbed from the viewport's framebuffer. The isWorking guard and the RGB32 conversion stay as they are. The grab must run the same drawing path, including the new opaque versus checkered shader split, so the resampling comparisons still cover it. It also must not trigger any tile uploads of its own, or the upload-count checks would break.